The console tests cannot yet check what an operator actually does to the command console. They cannot click sub-tabs and fields with the mouse, open menus, or leave a field without typing, and then confirm that no Modbus write goes out. This matters because a stray write of the stored bus address or the serial number would move or renumber a live device. The test helpers should be able to walk the console the way an operator does. They should answer any password prompt or message box that appears and record which dialogs were shown.

The shared test header already has `when_modal`, which polls for one modal of a given type and acts on it once. That suits a single expected dialog. The new tests need more: they must run through many clicks and assert that no dialog appears at all, or that exactly one message box with a given title and text appears. So I want a long-lived object that keeps answering modals for as long as it exists. It should record each one in order, as "password", or as "box:" followed by the title, "|" and the text. Tests can then compare the full record, for example to an empty list, instead of just counting dialogs.

`ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms. It remembers the widgets it has already handled in a list of `QPointer`s, so one dialog is not answered twice while it is still closing. A `PasswordDialog` gets either the configured answer and OK, or Cancel when the answer is empty. A `QMessageBox` is accepted. The timer is a member, so the answerer stops when the test scope ends. A timer allocated on the heap, as in `when_modal`, would outlive the test. I also add `passwords()` and `boxes()` for tests that only need counts.

The rest covers operator input. Focus behaviour only appears when the window is really active, so `show_active` sizes the window, shows it, calls `setActiveWindow`, and waits with `qWaitForWindowActive`. `click_subtab` clicks the centre of the tab bar's tab rectangle instead of calling `setCurrentIndex`, because focus handling depends on a real mouse press. `click_into` clicks the spin box's inner `QLineEdit`, since the box itself does not take the click the way an operator's would. `type_into` selects all with Ctrl+A, then either deletes the text or types the new text.

`focus_on_page_widget` answers the question behind the "writes nothing" tests: does showing a page hand keyboard focus to one of its fields? Focus on the page container itself must not count. So the helper requires that the focus widget is not the current page but is a descendant of it. A field that gains focus and then loses it on the next click is how an unwanted write would be triggered.

The header needs new includes for `PasswordDialog` and several Qt widget and test classes. The tests built on these helpers should pin down three things. First, a full walk with nothing typed leaves `write_requests()` unchanged and records no dialogs, even with a differing stored address and an authenticated serial number. Second, an edited field writes once when it is left. Third, the factory rows without a password show only the expected message box.